The DSM-CC parser types, byte views, carousel model and save code now sit inside their own namespaces (dsmcc, bytes, carousel, save). The fuzz harness for DownloadInfoIndication still uses the bare names and has to be updated so it compiles again.

The fuzz entry point copies the input, parses it into a CDownloadInfoIndication, and checks a few things. The module count must equal numberOfModules, privateData and each module's moduleInfo must lie inside the copied buffer, and each moduleInfo length must match moduleInfoLength. It then checks that a second parse of the same bytes succeeds with the same module count. Right now it names CDownloadInfoIndication, Module and ByteView unqualified. Since those types now live in dsmcc and bytes, the bare names probably no longer resolve.

I qualify each use explicitly as dsmcc:: and bytes::, the same style the save tests use for save:: and carousel::. A file-wide using-directive would undo the point of the namespaces. The fuzz helpers under fuzz:: stay as they are. The checks keep exactly the same logic, so a clean build of the fuzz target plus a short run is enough to confirm it. Other harnesses and tools probably need the same qualification and still need a look.